The Thai daily log page cannot yet describe two things the program is starting to record. The first is a bell cut short because the session ended (a logout or a shutdown from the desktop). The second is an action taken by the program itself rather than by a person. Today such a bell shows only its raw detail text as the reason, and a program-made action is labelled as if it came from the web page. Both should read correctly in Thai so staff are not misled about what happened and who did it.

In this file, `reasonThai` maps journal reason codes to Thai through a static hash and falls back to `b.detail`. A bell stopped by the end of the session would therefore show whatever raw detail was written, not a sentence. I'm adding an entry for the new `journal::kSessionEnded` code that says the machine was shut down or logged out while the bell was ringing. It sits next to the `kInterrupted` wording, which covers the program itself closing, and this keeps the two causes distinct.

`actionLine` builds its prefix with a two-way ternary: `kFromContact` gives the emergency-button label, and anything else becomes "หน้าเว็บ: ". That is already loose for window, tray and D-Bus origins. With the new `kFromSystem` origin (session end, wake alarm) it would plainly lie. I'm turning the ternary into a small static hash keyed by origin that keeps the web-page text as the default, so current output for those other origins stays the same. Adding a third branch to the ternary would also work, but the hash matches how `role` and `outcome` are handled just above and is easier to extend.

`outboxLine` keys its channel-name hash on literal strings. Those strings now live in journal as `kChannelLine`/`kChannelTelegram`/`kChannelWebhook` and are shared with the alert sender and settings. Switching to the constants keeps every place in agreement and leaves the displayed names unchanged. A test should check three things. A bell journalled with `kSessionEnded` renders the new Thai reason. An action from `kFromSystem` carries the "เครื่อง: " prefix while contact and page origins keep their old prefixes. Outbox lines still show LINE, Telegram and webhook.